When a CSV export replaces an existing file, the new file gets the old file's mode and owner but loses its ACL and extended attributes. A colleague who had read access through an ACL silently loses it. If the old file has a second hard-link name, that name keeps the old rows without any warning. Replacing a file should never change who may read or write it, and should never leave stale data under another name. If either can't be kept, the export should refuse before writing any mail, explain why, and suggest appending or choosing another file.

Today OpenNew creates a temporary file, and KeepOwnerAndMode gives it the old file's uid and gid (fchown only when they differ, refusing with OwnerNotKept if that fails) and then fchmods it to old's permission bits. Close later renames it over the old name. Nothing carries over the ACL or any xattr. So a file shared by a named-user ACL comes back with only its mode bits, and the bits now mean something else, since the shown group bits were the ACL mask. A hard-linked file is also replaced at just one name while the other names keep the old content.

I'll widen that step into KeepWhoMayUse, which also copies the extended attributes (and with them the ACL) from the locked old file to the temporary. Order matters. The copy goes after fchown, because changing the owner can drop some attributes, and before fchmod, because setting or removing an ACL rewrites the mode. The whole step still runs before any mail is written, so a failure refuses the run at its start and Discard removes the temporary.

An attribute that cannot be listed, read or set becomes a refusal with a message saying which one it was (the ACL, the attribute list, or the named attribute) and whether reading or writing failed. A security.* attribute without privilege is the obvious case. I'd rather refuse than drop it, and the same reasoning settles hard links: when st_nlink > 1, refuse before creating anything, since appending still reaches every name.

Tests should pin down several cases:
- an ACL plus a user attribute being kept exactly;
- a folder default ACL not leaking onto a file that had none;
- a second name being refused on replace but working on append;
- a security attribute being refused for a user but kept for root.

The header comments and the exporter's documentation also need updating.